Cleaning text fields is slow on large files. Every character of every field on every line passes through two per-character checks. The first decides whether the character turns into a space. The second decides whether a text field keeps it. Today each check walks a short list of characters, or a chain of comparisons, for every character. Both checks should become a constant-time membership test while keeping exactly the same output. That means the same characters become spaces, the same digits, capitals and signs are kept, and non-ASCII handling is unchanged. Export time on big inputs matters to users.

Right now `LimpaEmUmaPassada` decides whether an ASCII character becomes a space by calling `std::find` over `viramEspaco` for every character below 0x80. `CampoTexto` keeps a character only when it is a digit, a capital letter, or found by `sinais.find` in the string of allowed signs. The sets are tiny, but these checks run once per character of every field of every line. A linear search there is pure overhead, because both sets are small and are only ever matched against ASCII characters.

For `viramEspaco` the set comes in as a parameter, so I can't precompute it at compile time. I'll build a 128-bit mask, as two quint64 words, once per call, before the loop over the text. The test then becomes a shift and an AND indexed by `c >> 6` and `c & 63`. Any character in `viramEspaco` at or above 0x80 is skipped when building the mask. That matches today's behaviour, because the search was already guarded by `c < 0x80`. The mask costs a few operations per call, and that is amortized over the field's length.

For `CampoTexto` the allowed set is fixed, so a constexpr `std::array<bool, 128>` built by a lambda fits better than a bitmask. It keeps the definition readable: digits, A–Z, and the same sign string. The check becomes `c >= 0x80 || !permitido[c]`. The `c >= 0x80` guard has to come first to keep the index in bounds. That is also correct, because nothing in the old allowed set was non-ASCII. I need `<array>` available. The constexpr lambda needs C++17, which the existing `std::u16string_view` already implies.

Tests should pin down that each of `'`, `"`, `\` and `\r` still becomes a space. The hyphen is still dropped before the mask is consulted, so it never reaches the space check. Accented Latin-1 letters still map through `TabelaAcentos`. A text field still keeps every listed sign, digit and capital, and drops lowercase letters, other punctuation, and characters above 0x7F.